The program can reach web pages, FTP servers and S3, but not WebDAV servers. Users want to sync with a WebDAV share too. Many such servers accept only Digest log-on, not Basic. Others compress their replies, including large folder listings, only when the client asks for it. The shared HTTP client must be able to handle both for WebDAV to work against real servers.

The request structure our one libcurl session takes carries a method, extra header lines, a user name and password, and FTP commands. When credentials are set, Perform hands them to libcurl and leaves the authentication scheme at libcurl's default, which is Basic. There is no way to ask for a compressed reply. A WebDAV back-end needs both. Digest is common on WebDAV servers. PROPFIND multistatus replies are verbose XML and shrink well under gzip.

I am adding two plain fields to the request, AcceptEncoding and DigestAuth, rather than letting callers put an Accept-Encoding header in Headers. A raw header would make the server compress the reply while libcurl hands the sink the body still encoded. CURLOPT_ACCEPT_ENCODING sends the header and also decodes the reply. An empty string must mean the option is not set at all, so the body arrives exactly as sent, as it does for S3 and the update check today. DigestAuth sets CURLOPT_HTTPAUTH only when it is true. The class comment now lists WebDAV among the client's users. A test should check that a gzip reply reaches the sink decoded when asked for, and that it arrives raw otherwise.